The Win32 serial port tests under Wine cover opening, time-outs and a vanished device. They do not check that a stop from another thread can end a read that is already waiting. They also do not check how reads with a total time-out behave. Find Module no longer polls in short slices. It relies on a stop ending a blocked read or wait, and on each read returning at a deadline with whatever has arrived. The port layer needs tests that pin this behaviour down on Windows. Without them, a search could hang or lose bytes there.

This test program drives `Win32SerialPort` against modem-sim under Wine. COM1 sends its reply 300 ms after the echo, and COM2 hangs up after its first command. It uses plain C++ with a table of named cases in `main`. Nothing in it exercises a read being ended from outside. Find Module used to sleep in 40 ms slices and check its stop token between them. It now waits through the line's `pause` instead. Before each read it sets a total time-out that runs to the deadline, with a 20 ms gap after a byte. The stop is meant to end any read or wait under way. All of that works only if the Windows port can be woken from another thread, and if its total and interval time-outs act as the finder assumes.

In the program, a stop arrives from a different thread from the one doing the I/O, so the tests should do the same. I'll write a small helper that starts a thread, sleeps for a given time, and then calls `interrupt()` on the port. Calling interrupt on the same thread before the read would only test the "already interrupted" path. It would not test waking a read that is blocked in the driver.

The first case checks `wakesBlockedReads()` on COM1. It purges input and sets an interval of 50 ms with no total time-out. The line is idle, so only the interrupt can end the read. It interrupts at 200 ms. The read should succeed with empty data, and the buffer starts out holding "stale" so that clearing it is checked too. The read should take between 190 ms and 200 ms plus `kTolerance`. The interrupt must also stay in force: a further read succeeds at once and a write fails at once, both within the tolerance. After `clearInterrupt()`, an `exchange` of "AT\r" must still bring back OK. This proves the port is usable again after an interrupt and was not left in a broken state.

The second case is about bytes arriving just before a cancel. The read asks for 100 bytes with no total time-out, so it is still waiting after the echo and the reply have come in. It is interrupted at `kReplyDelay` plus 200 ms. A driver may hand a cancelled read's bytes to the caller, or it may keep them for the next read. So I'll join the result of that read with one more read made after clearing the interrupt under short time-outs. The combined text must be exactly the echo followed by OK: nothing lost and nothing duplicated. The interrupted read must also have returned within the interrupt time plus tolerance.

Two more cases cover the time-out settings the finder now uses. In the first, a read with a 3000 ms total and no interval is already waiting when the reply arrives 300 ms after the echo. It must return "\r\nOK\r\n" at about the reply delay, no earlier than 50 ms before it and before the delay plus tolerance. It must not sit out the full 3000 ms. In the second, a read asks for 100 bytes with a 600 ms total and no interval. It must return between 590 ms and 600 ms plus tolerance, holding the echo and the reply. That is the deadline-bounded read in the finder's reply loop.

All four cases go into the table in `main`. The header comment gains a line saying that interrupts come from a second thread. The timing bounds reuse `kTolerance` and `kReplyDelay`. The test code assumes the port layer provides `interrupt`, `clearInterrupt` and `wakesBlockedReads`, and that reads can be cancelled in flight. I still need to confirm how the Win32 implementation does this, probably with overlapped I/O, and that it behaves the same way under Wine.